Closing an alarm pop-up with its "X" is not reported to anything else in the monitor. The operator has no way to acknowledge that channel's alarm, and the looping alarm sound keeps playing. Closing a pop-up should acknowledge its alarm for that station and channel, and the sound should stop once no unacknowledged alarm still calls for it.

Today AlarmPopupTable creates one CDlgPopAlarmNew per (station, channel) at that channel's first alarm, keeps it in m_popups, and after that only shows and hides it. The dialog emits closedByOperator, but the table does not pass it on, so the rest of the monitor never learns that the operator dismissed an alarm. I want the table to report each "X" close together with the FacIndex and channel that belong to it. That pair is known only where the pop-up is created in ShowAlarm, so I connect the signal there once, capturing the pair.

I use a plain std::function member instead of making the table a QObject that emits its own signal. MonitorServices sets the callback to acknowledge the episode and stop the sound once no unacknowledged alarm still calls for it. The connection checks whether the callback is empty, and the destructor clears it, so no call reaches a torn-down service. A test should close one pop-up and check that the callback receives exactly its station and channel, and that nothing breaks when no callback is set.